A tag configured without an SNMP type cannot be written usefully today. Its write goes out with type 0, which no SetRequest can carry, and the client gets only a generic failure. It may also wrongly mark the device as down.

Such a tag should be written with the type the agent last answered with. If no answer has come yet, the write should be refused without sending anything. The client should get OPC_E_BADTYPE, the tag log should say "wrong type", and the device should not be marked down.

An agent's own wrongType reply should also reach the client as OPC_E_BADTYPE. Today it arrives as a vague S_FALSE.

Today both write paths in the callback take the BER type straight from the item's m_lSnmpType. Write puts each plain SNMP item into a WriteEntry and later copies e.item->m_lSnmpType into the types array for the bulk call. WriteItem passes item->m_lSnmpType to m_pEngine->WriteItem. For a tag configured without a type, that value is 0. The request then carries no real type. Its outcome comes back as a generic error: in the bulk path, any nonzero lError becomes S_FALSE, and kDeviceDownError marks the top device down. A client has no way to tell that the type is the problem.

The engine now keeps the type of the last value the agent answered with, and exposes it through IUpdateItems::GetAnsweredType. It returns 0 with S_FALSE when the tag is unknown or no value has arrived yet. So I resolve the type in the callback with a small helper. It returns the configured type when there is one, and also when there is no engine. Otherwise it asks the engine for the answered type. A result of 0 means "unknown", and the write is refused on the spot.

That refusal goes through a second helper. It logs quality with the agent's wrongType code, 7, and returns OPC_E_BADTYPE. No call reaches the engine and MarkDeviceDown is never touched, since nothing about the device is known to be wrong. I keep the resolved type in the WriteEntry rather than writing it back into item->m_lSnmpType. The answered type can change over time, and the tag must stay "untyped" in its configuration. Trap items and variables are written to the engine's database, not sent, so they keep their configured type unchanged.

The engine also refuses values that no SetRequest could carry as the given type. In WriteItem it returns DISP_E_TYPEMISMATCH with error 7 before sending. In the bulk path it just sets error 7 for that entry. In the single-write path I therefore treat a failed HRESULT as "refused before sending". I log quality only if bError says the error changed, and return OPC_E_BADTYPE for DISP_E_TYPEMISMATCH or lError 7. Any other failure passes through unchanged. I return early there so the item keeps its previous value and quality. In the bulk path, error 7 maps to OPC_E_BADTYPE, other nonzero errors stay S_FALSE, and the device-down check still applies only to kDeviceDownError.

The agent's own wrongType reply on a write that was actually sent needs handling too. WriteItem still runs its normal quality and logging for it, and afterwards returns OPC_E_BADTYPE when lError is 7. The header needs the two helper declarations, and the fake engine needs GetAnsweredType plus a setter, so the tests can control the answered type.

The test should add an untyped read-write tag and cover three stages:
- **Before any answer:** both WriteItem and Write return OPC_E_BADTYPE, and the engine records no writes. The log shows the tag's "wrong type" entry once per refusal, and the device is not marked down.
- **After the engine reports type 4:** both paths succeed, and the recorded write carries type 4.
- **When the engine is set to refuse a value with error 7 and DISP_E_TYPEMISMATCH:** the single write returns OPC_E_BADTYPE, and the device still is not marked down.